The undo history has no limit today. Every load, edit, removal or move stays on it for the whole session, and a load keeps the whole list it replaced. Loading large lists over and over can make memory grow without end. The history should keep only a bounded number of steps and a bounded amount of kept data. When a bound is passed, the oldest steps should go first. Undo should then stop at the oldest step still kept. Redo should work as before.

Right now every action in Form1 goes through m_undo.push directly, and the undo/redo controls are enabled from canUndo and canRedo alone. QUndoStack's setUndoLimit caps the count, so that covers the step limit. It knows nothing about bytes, though, and a load step carrying a 120 KB list weighs the same to it as a swap of two films. So I cap the count with setUndoLimit and keep a separate byte budget that the steps register with as they are pushed. When the budget is exceeded, the oldest steps drop the films they hold and mark themselves forgotten. I do this instead of removing commands from the stack, because QUndoStack drops its oldest commands only when its count limit is passed. The budget has to outlive the stack, since steps leave it as they are destroyed, so it is declared before m_undo. Routing every push through one pushStep helper keeps all the call sites in line. Forgotten steps stay on the stack, so Undo availability can't rely on canUndo any more. Both takeStep and refreshUndoControls need to check whether the step below the index is forgotten. Redo needs no such check.

A test with a small budget should pin the behaviour down. Load four lists of about 120 KB each within a 300 KB budget, then press Undo three times. The list should stop at L2, Undo should be disabled, and a Redo should bring back L3.